Adding an entry can leave the entry file broken. A failed write or flush may leave half a record, and that fragment swallows later records. A file whose last record is already cut off gets the new entry glued onto it. Adding should never damage the file, and should refuse when the file is already damaged.

Today appendToFile opens or creates the file, writes, and syncs. When writeAllAndSync fails, it returns at once and whatever part of the bytes reached the file stays there. To undo this, I fstat the existing file before writing, then ftruncate back to that size and fsync if the write fails. When the file was newly created, I unlink it instead. I document this in the header comment. On the caller side, endsInsideLine only looks at the last byte. It cannot tell a cut-off record from a complete last line that simply lacks a line end, so the caller has to judge the whole last line.

Reading a long file whole just to add one entry is wasteful. So I declare a readFileTail that returns the last maxBytes bytes and says whether they are the whole file. It is built on a new InputFile::seek. If the file shrinks during the read, the result gets shorter rather than failing. Judging the tail can come out undecided when a record spans lines the tail does not cover, and then the caller falls back to readWholeFile. Tests should pin down every outcome of that judgement: clean, needs a line end, damaged, and undecided.